The resident-size check in the hundred-reloads allocation test crashes the whole test binary if /proc/self/statm cannot be opened. It also leaves the file open when the read fails. The test should fail cleanly with an assertion instead, and it should never leak the handle.

On every reload, after the old graph is released, the test opens /proc/self/statm with fopen. It passes the result straight to fscanf, asserts that two longs were read into pages and kb, and then calls fclose. If fopen returns null, fscanf dereferences it, so the run crashes instead of reporting a failed assertion. If fscanf reads fewer than two fields, ASSERT_EQ returns from the test before fclose runs, so the FILE leaks.

I want to replace the three calls with a single ASSERT_TRUE on a temporary std::ifstream that extracts pages and then kb. A stream that fails to open fails the extraction, and that reaches the assertion as false. The temporary closes itself however the test exits. The later steps stay the same: scaling kb by the page size over 1024, and recording first_kb on reload 1. I need to add the fstream include. A test should confirm that the statm values still parse into the same longs and that the resident-size comparison keeps working.